The chart has no background area of its own, so it can't be visually set apart from what surrounds it. I want the chart to sit on a card-like background. The card should start a little above the legend row and extend to the bottom of the allotted area, so the chart reads as one contained block.

layOutChart currently derives everything from the incoming area. The legend row starts at area.top() + topMargin, and the plot sits below it with legendGap and bottomMargin. The geometry struct has nothing describing a background region, so the painting code has no rectangle to fill behind the chart. I am adding a card rectangle to ChartGeometry. It spans the full width and height of area, except that its top is pulled down by topMargin minus a small new margin. That leaves the card's top edge a fixed distance above the legend. Tying it to topMargin keeps the two in step if that margin ever changes.

I could have used area itself as the card, but the space above the legend probably belongs to headings or spacing outside the chart, so the card starts lower. The struct needs the new field, and the painter needs to draw it before the legend and plot. Both still need a look. A test should check that card.top() equals legendRow.top() minus the new margin and that card shares area's left, right and bottom edges.